In the catalogue view, a cell whose bold text is faked by drawing it twice one pixel apart looks wrong when the text is too long and gets elided. The ellipsis dots run together into a short line. Cut text should still look bold, but its ellipsis should look like normal separate dots, the same as in cells that are not doubled.

Right now `CatalogueDelegate::paint` elides `layout.text` to fit the room it has. It draws the result in `layout.rect`, and when `layout.doubled` is set it draws the same string again shifted one pixel right. That is fine for whole text. For cut text, the second pass also covers the "…", and the dots smear into a dash. So I keep the doubling when the shown string equals the full text. When it was cut, I double only the kept parts. I could split the ellipsis off by measuring glyphs, but eliding only ever keeps a prefix, a suffix, or both. So it is enough to count matching characters from the start (skipped for ElideLeft) and from the end (skipped for ElideRight). I cap the counts at the shorter length, so the head and tail never overlap.

To place the second pass I need the box the first pass really used, so I ask drawText for the bounding rect. I then redraw the head left-aligned and the tail right-aligned inside that rect shifted by one, keeping only the cell's vertical alignment. This lines them up with the first pass whatever the horizontal alignment is. A test should check that whole doubled text is still drawn twice in full, that elided text is not, and that head and tail come out right for ElideLeft, ElideRight and ElideMiddle.